Several sources in the project no longer match the line-width style the project wants: some lines run past the narrower column limit, and some short statements are split where they would now fit on one line. Reformat the code to that width with no change in behaviour, so that running the formatter leaves no diff.

In this file, kindOf tests the listed flag, the class and the key type in one long condition that now runs past the column limit, so it needs wrapping. In listObjects the opposite holds: the label search entry is pushed under an if on labelLength, split across two lines, although the whole statement now fits on one. Applying the formatter at the new width settles both cases the same way. Hand-wrapping only the offending lines would miss the joins and leave the files still out of step with the formatter. The related test sources probably need the same pass, since their helper calls and attribute tables are wrapped for the old width too.

Nothing about logic changes. The condition in kindOf keeps the same operands and grouping, with the key-type check still in its own parentheses. The order of the search entries and the early returns for an unknown row or a missing login stay as they are. So no new test is needed. The existing test suites should build and pass unchanged, and a format check over the tree should report no differences.